Sharers, the share menu, the action sheet and the OAuth view all keep a strong reference to their delegate. The delegate is usually the controller that owns them, so the two keep each other alive and neither is ever freed. These objects should stop owning their delegates. When a delegate goes away, callbacks should simply be skipped, and a delegate must never be destroyed while it is being called.

Today `SHRSharer::setShareDelegate` casts the delegate to `ns::Object` and stores it in `delegateKeep_`, which owns it. It throws `kInvalidArgumentException` if the cast fails, and it keeps a raw `delegate_` next to the owning reference. `tellDelegate` copies `delegateKeep_` into a local before calling, so the delegate survives a callback that clears it. The owning reference is what creates the cycle. I want `delegate_` to be a weak reference with `lock()`. Then setting the delegate is a plain assignment, `delegateKeep_` goes away, and `tellDelegate` becomes "lock, and call only if the delegate is still alive". The locked reference also keeps the delegate alive for the length of the callback, which is the job the old local copy did.

The same pattern needs the same treatment in `SHROAuthView`, `SHRActionSheet` and `SHRShareMenu`. In the OAuth view's success path, the code locks the delegate before `setDelegate(nullptr)` so the call still reaches it. The sharer constructor now hands a freshly made `SHRDefaultSharerDelegate` straight to the weak reference. I still need to check that something else keeps that default delegate alive, otherwise it dies at once.

Tests should show that a sharer and its delegate are both freed once outside references drop. They should also show that callbacks after the delegate is gone do nothing. A delegate that clears itself inside a callback must not crash.